Reading a large file into memory is slower than it needs to be. The buffer is freshly allocated, and first touching it one small page at a time costs more than the read itself. Loading big inputs should stop paying that page-by-page setup cost where the platform lets us ask for larger pages. Behaviour must stay the same on systems without that option.

Today `read_to_end` grows `text` with `resize_and_overwrite` and reads straight into the uninitialised tail with `::read`, so the first write to each page faults it in. For a large file the allocator probably hands back a mapping of its own, so the whole tail is untouched memory. On Linux that means one fault per small page, and that overhead outweighs the copy from the page cache. Asking the kernel for transparent huge pages over that region before `read` writes into it should cut the fault count sharply.

I will advise just before the read loop, on `data + used` through `size`, since only that tail is fresh. `madvise` needs an aligned range, so I round the start up and the end down to 2 MiB and skip the call when no whole run fits, which covers small buffers. Its result can be ignored because it is only a hint. Everything sits behind `#if defined(MADV_HUGEPAGE)`, with the arguments voided otherwise so other platforms build cleanly. A grown buffer gets advised again on the next pass, which is harmless. A test should check that files well under, just over, and well over 2 MiB, plus files that grow past the size hint, still read back byte for byte. Speed is better judged with a benchmark than with a unit test.